The wording of our domain and failure errors depends on each caller remembering to fix the floating-point environment before it calls the message builders. The two places in the step code remember to, but any other caller would print digits under whatever rounding mode the host left set, so the same failure could read differently. The builders should give the same text whatever the caller's rounding. Two smaller things should also be tidied. Summing integration statistics across passes names each counter by hand, so a new counter would quietly go missing from the totals. The pass loop's exit conditions are also hard to follow.

Right now `advance` opens a `FixedPrintingEnvironment` in its own scope around `describe_outside_state`, and another around `step_failure::describe_failure`. The message builders themselves assume someone else has fixed the environment. So the guarantee sits with the caller, not with the code that prints. I want each builder to hold the guard for itself: `describe_failure`, `describe_domain_exit` and `describe_outside_state`. Then `advance` can call them plainly, and the domain messages header can say the text is fixed whatever the caller's rounding. `describe_failure` calls `describe_domain_exit` when the outcome is LeftDomain, so the guards will nest. I still need to check that `FixedPrintingEnvironment` saves and restores the previous state, so that the inner one hands back the fixed mode and not the caller's.

While I'm in the messages, `name_nonfinite` spells out the Jacobian and sensitivity cases separately and hard-codes 8 as the state width. I'd fold those into one format and split the columns at `state_count`. That depends on `state_count` really being 8 here, which I'll confirm. The rate case keeps its own wording. The comment naming the sensitivity example has to match the new phrasing.

In `add`, six counters are summed one line each. If the step interface already keeps a list of the statistic fields as member pointers, summing over that list keeps the pass totals in step with whatever gets reported. That is probably better than remembering this function each time a counter is added.

In `integrate_following_the_level` the exits are correct but tangled. A pass-0 failure or any LeftDomain returns. A later pass that fails some other way breaks out with `first_end` kept. A completed pass that does not end below the threshold returns. That last branch is reached before the check that breaks on a later failure. I'd test the outcome first in one block and move the comment about tolerances too tight to hold onto the break it explains. The behaviour should stay identical; in particular `first_end` is still copied only after a completed pass 0. Tests should pin that down. They should cover a pass-0 failure, a later LeftDomain, and a later non-domain failure that falls back to the first pass's end, with totals that include every statistics field. They should also check that domain and failure messages print the same digits when the caller has set a non-default rounding mode.